The pulse polling interval in ScriptRunner, which sets how often a reset or download pulse is checked for having ended, is private. Code outside the class, probably tests or a driving loop, can't refer to it and has to hard-code its own copy. Make that interval publicly readable like the other tuning limits.

ScriptRunner already exposes its tuning numbers as public static constexpr members: kMaxReplyChars at 4000 and kMaxBufferChars at 64 * 1024. The pulse poll interval of 10 ms is the odd one out. It sits in the private section next to the Phase enum, so anything outside the class that needs to step time in matching increments has to repeat the 10. If the value changes, that copy drifts silently. I'm moving the constant, with its comment, into the public block after the buffer limits. Keeping the value and making the declaration public is simpler than adding an accessor, and it matches how the neighbouring limits are published.

Inside the class nothing changes. Member code reads kPulsePollMs the same way, and its value and type stay the same. Other files may currently duplicate the literal, and those are worth a look so they can use the shared name. A test should advance a fake clock by ScriptRunner::kPulsePollMs and check that a pulse's end is noticed within one such step.